The rule that a command takes either --card N or --number DIGITS (exactly one), and that --book only goes with --card, is checked in two places: the remote read/write commands and the history command. Each has its own copy of the checks and messages. I want one shared check so the commands can't drift apart.

Today the remote read and remote write commands call requireCallee, which looks at CardOption and NumberOption. It raises a usage error when both or neither are set, and another when --book comes without --card. historyNumber in the history command repeats the same two checks with its own HistoryCardOption and HistoryNumberOption, then branches on whether the card was given. The Italian messages are identical in both copies today. That is exactly what will stop being true the next time someone edits only one copy.

I'll put a single cardOrNumber next to bookPath in the shared helpers and declare it in the header. It checks the options by their names "card" and "number", so it doesn't depend on any one file's QCommandLineOption objects. It also returns whether --card was the one given, which lets historyNumber use it directly as its branch. This only holds if every command really registers its options under those names. Remote read and write call it only for the error. A test should cover both set, neither set, --number with --book, and the return value.